The test kits for applet files and applet launches each carry their own copy of the same plumbing. Each has code that makes a temp folder with mkdtemp, code that reads a file's bytes through ifstream, and code that writes them through ofstream. The input tests hand-roll plain UTF-16 encoding and decoding and CR LF line splitting, and the run tests do the same splitting for preference files. Record files that are malformed fail silently as empty line lists. I want one shared set of these helpers so that the kits stay in step. A badly formed file should fail the test loudly instead of looking like an empty one.

Today TTempFolderResMan builds its folder in a private static MakeFolder. That function calls mkdtemp on a "corvane-files-XXXXXX" pattern under the temp directory and appends a slash. Bytes and Put open ifstream and ofstream on PathOf(name). TLaunchEnv repeats the same mkdtemp pattern with a "corvane-launch-" prefix and the same read and write bodies. Cipher and Decipher hard-code the 0x6E51 XOR. So the input tests cannot reuse them for plain UTF-16 and write their own loops. Both the input tests and PrefLines also hand-roll the CR LF split.

The fix is to move file I/O and temp-folder creation into a shared support header, which I'm including as tests/support/file_bytes.h. It provides ReadFileBytes, WriteFileBytes and MakeTempFolder, and both kits call it. MakeTempFolder takes the prefix, so each kit keeps its own folder name. The constructor of TTempFolderResMan passes MakeTempFolder("corvane-files-") straight into the base initializer. I need to check that the shared helper still returns a trailing-slash path, because PathOf concatenates names directly. It should probably also return an empty string on failure, as MakeFolder did. With the bodies gone, <cstdlib>, <fstream> and <iterator> can leave this header. The header also needs <gtest/gtest.h>, because the new line splitter uses EXPECT_EQ.

For encoding, the narrowest fix is to give Cipher and Decipher a key parameter that defaults to 0x6E51. Existing calls then keep their meaning, and key 0 yields plain little-endian UTF-16. The alternative is a separate pair of plain-UTF-16 functions, but that would duplicate the same byte loop. With the key parameter, the input tests' PutRecord becomes the byte-order mark followed by Cipher(text, 0). RecordLines becomes Decipher with key 0 on everything after the first two bytes.

CrLfLines takes over the splitting logic from PrefLines exactly. It finds each "\r\n", pushes the substring before it, and advances past it. Any leftover tail is an EXPECT_EQ failure with "a last line without CR LF", not a silent drop. This changes behaviour for the input tests. RecordLines used to clear its result on a bad BOM, an odd length or a trailing partial line, so tests saw only an empty vector. It now reports each of these as a test failure, with an EXPECT_TRUE on the BOM and even size, keyed by the file name. I have to guard the substr for files shorter than two bytes, which is why I clamp the offset to the size. An odd trailing byte is ignored by Decipher, because its loop stops at i + 1 < size, but the even-size expectation already flags it.

Alongside this, the launch kit gets MakeContainer and an Embed helper, moved up from the run tests. TLaunchEnv also takes a recordingDevices flag, so the run tests can write TLaunchEnv env(true). That is in other files; here I only have to keep the signatures the callers rely on.

Testing should confirm that the preference tests still see the same kStoredPrefs lines through the default key. The record tests should round-trip through PutRecord and RecordLines unchanged. Malformed input should now produce a visible failure, not an empty list that a comparison might accidentally accept.